The tests keep their own temporary-folder helper, a local `TempFolder`. The project already has a platform `TemporaryFolder` class that creates and removes scratch folders. Having two types for one job means duplicated code that can drift apart. The ini-file, book and search tests should all use the one platform class, and it should be able to write a file into the folder the way the tests need.

The ini-file tests include "TempFolder.h" and build `TempFolder` objects. They call `Path()` and `Write(name, text)`, and `Write` returns the path of the new file, which goes straight into `ReadIniFile`. The book and search tests follow the same pattern. The platform `TemporaryFolder` already has `Path()` and `File(name)`, and its destructor removes the folder and reports when that fails. It has no `Write`. So I am giving it a const `Write` that opens `File(name)` in binary, truncating mode, streams the contents, closes the stream and throws `std::runtime_error` if the stream ended in a failed state. Binary mode matters because the book tests write raw records plus a trailing "tail!" that must land byte for byte. The text-book test exercises different line endings, so no newline translation can happen. Truncation lets a test write the same name twice and get only the second contents. An alternative is to keep the test helper as a thin wrapper, but that leaves two types alive.

This file then only swaps the include to "platform/TemporaryFolder.h" and renames the type. Every call keeps its shape, including `folder.Path() + "/absent.ini"` and handing a bare folder to `ReadIniFile`, and both must still give an empty map. Whether the old header can be deleted, and whether the test target's include paths reach the platform directory, still needs a look.